This benchmark builds its own seeded history: this computer's memos and the server's memos, interleaved half an hour apart. That seeding lives only here, so any other benchmark wanting the same interleaved history would have to copy it. There is also a date mismatch. The local memos get their dates by whole days counted back from today, while the server memos use the real clock time of each half hour. Near midnight the two sides then disagree about which day a memo belongs to. I want one shared way to seed both sides with consistent dates.

Right now this file has two private seeders. `seedLocal` writes `kLocal` final memos with ids "OWNER-" plus the even serial `i * 2`, each with the same two lines (Napa and Seclo). `seedServer` first writes the `kItems` catalogue rows. It then writes `kServer` memos, ids "USER2-" plus the odd serial `i * 2 + 1`, as two `sell_history` rows each. A server memo's time is `now` minus its serial times 1800 seconds, and its `sell_date` and `date_time` come from that moment. The point is that the two histories interleave, with each server memo falling between two of this computer's.

The local side gets its date differently. It uses `QDate::currentDate().addDays(-(i * 2) / 48)`, which counts whole days of 48 half hours back from today, not from the current time. Suppose the benchmark runs at one in the morning. A memo four half hours old really belongs to yesterday, but this formula still dates it today. Meanwhile the server memo one half hour further back is correctly dated yesterday. So the interleaving the comment promises breaks down around midnight.

The shared bench helpers file already has `seedLocalMemos` and the item helpers. I'll add two functions there, `seedOwnMemos` and `seedServerMemos`. Each takes a serial function mapping a memo's index to its half-hour count. This file then passes `i * 2` for its own memos, and `i * 2 + 1` plus `kItems` for the server's. I prefer the serial callback over fixing the even/odd pattern inside the helpers, because another benchmark can then pick a different spacing or overlap without another copy. Both helpers will take one `now` and derive each memo's date from `now.addSecs(-serial * 1800).date()`, so both sides use the same clock.

One edge case is the item index. The server rows pick an item by taking `(i * 2 + line)` modulo the item count. A caller that seeds no items would then divide by zero, so the helper should use the modulo of `std::max(1, items)`. The catalogue loop stays in this file's `seedServer`, and only the memo loop moves. The comment on `seedServer` should now mention that the server memos fall between this computer's. The old `seedLocal` goes away, and `main` calls the helper directly. The declarations need to go in the bench header next to `seedLocalMemos`; I should check that the header includes or forward-declares `LocalStore` for the new signature.

To check the change, the printed counts should stay at `kItems`, `kServer` and `kLocal` rows. The data itself should be pinned down by one property: an own memo at serial 2k and a server memo at serial 2k+1 differ in date only when a midnight falls between them. Running the benchmark just after midnight would show whether the old mismatch is gone. The server rows' fields other than the date should be unchanged from what this file writes now.